The results screen judges a design against its own fixed copy of the usual limits. It ignores the limits set for the building. The red marking of missed limits, the opened calculation document and section optimisation can therefore disagree with the judgement made elsewhere, such as the command-line summary and CSV. Optimisation also ignores the building's column choices.

All three should use the building's current limits. Optimisation should also respect those column choices. The marking should cover every per-story limit, so that a limit added later shows up here without separate screen work.

Today the screen holds `targets_`, a const `DesignTargets` commented as "the usual limits". The document command, `MarkMissedLimits` and `Optimise` all pass it on. Whatever limits the context carries for the building, this screen still checks drift, stiffness and strength against the defaults. `OptimiseSections` is also called with only the state and these targets. `MarkMissedLimits` hard-codes three inks: drift to `Text3`, stiffness to `Text4`, and strength to `Text5` only when `story.hasJoint`. Meanwhile `JudgeDesign` now walks `kDesignLimits` and sets each story flag through the limit's member pointer, so the screen's list can drift from the judgement.

I'll drop `targets_` and read `context().targets` in all three places. Optimisation also gets `context().columnTiers`. The marking loop will iterate `kDesignLimits` the way `JudgeDesign` does. It skips limits that are not `perStory`, because a member's own check, such as deflection, belongs at its selector and not in a story's value row. For each remaining limit it inks `story.*limit.ok`, but only where `limit.applies(st, s)`. That probably reproduces the old `hasJoint` guard for strength. I still need to confirm that `applies` is false for the top story there, so nothing is inked against a joint row that does not exist. A small switch maps each limit id to its box, reusing `ResultRowOfStory` and `JointItemOfStory`. Deflection maps to an empty name. That case is unreachable while deflection stays non-per-story, but it keeps the switch exhaustive. Each ink goes in its own `RunStep` instead of one `RunSteps` list.

I prefer this over adding a case to the existing lambdas. It keeps the screen's notion of which per-story checks exist identical to the judgement's, and the CLI and CSV already count per-story limits from the same table. `valueInk_` stays as it is. The story loop bound, the smaller of `storyCount` and `kMaxStories`, is unchanged.

A test should set non-default limits in the context and check two things. A value that passes the defaults but fails the building's limit must be inked red. The document and the optimiser must receive those same limits and tiers. The top story must leave the strength box untouched, and a failing deflection must not ink any story value box.